In the zone's simplified calculation grid, the Struttura and CoefEsposizione columns have fixed widths. Those widths are only widened when the column caption in the interface language needs more room. The descriptions picked from the archive's structure and exposure lists can be longer than that, so they come out cut off, depending on the language. The grid should show the longest structure and exposure description in the archive whole, in all ten interface languages. A regression test should guard this.

Today mDatiZona::CaricaZona sets each column of grdCalcoloSemplificato to a fixed minimum: 170 for Struttura, 120 for CoefEsposizione, and so on. It raises a width only to the header's sectionSizeHint. Nothing accounts for the texts the cell actually holds. Struttura and CoefEsposizione are filled from the archive lists held in elenchi_, and in some languages their longest entry is wider than either the fixed width or the caption, so it gets truncated.

I'll give each column its list: Strutture() and Esposizioni() for those two, and an empty list for the numeric ones. The width becomes the maximum of the fixed minimum, the caption hint and every list entry's width. Measuring the list rather than the current rows means the grid is wide enough before the user picks anything. An entry's width needs more than the font's horizontalAdvance. It also needs the cell's focus-frame margins on both sides, plus room for the drop-down arrow while the list is open, so I add a scroll-bar extent and a small pad. AllargaGrigliaSemplificato probably still sizes the whole grid from the section sizes, so wider columns should carry through. That still needs a look.

The test should loop over languages 0 to 9000 in steps of 1000. For each one it loads ElenchiArchivio from ARCHIVIOTH, finds the longest structure and exposure description, and writes them into a row of a new zone. It chooses the simplified option before writing them, then shows the dialog and asserts that the shared ColonneTagliate helper reports no cut columns. At the end the test resets LINGUA to 1000, so later tests are not affected.